When a pending sales document is settled while another posting's database transaction is still open, it must be refused before the user is asked anything. Nothing may be written, and the header must stay in Insert. No test pins this case today. The duplicated sales-type checks and manual flag restores also need tidying.

settlePendingDocument refuses with "A Transaction is being processed. Save or cancel it first." before ConfirmYesNo is reached. It then sets gSkipLinePosting to false around PostDocument, restoring it by hand in a catch-all and again after the call. taSalesBeforePost does the same dance with true around taItems.checkBrowseMode. The Invoice/CashSale/CreditNote list is spelled out both in taSalesBeforePost and in refuseLineUnderPostedHeader. I want a small RAII switch that exchanges gSkipLinePosting and gives the old value back on any exit, so an exception can't leave the flag stuck. I also want one helper, carriesSalesLines, for the type list. That is less error-prone than copying the try/catch pattern a third time.

The behaviour to pin belongs at the end of the existing pending-document test. It starts an INV for C1 and records the dialog count and the number of RvSales rows. It then opens dbRivex.startTransaction and calls taSales.append. That must throw db::Error and leave taSales in Insert. RvSales must be unchanged, and after rollback no dialog may have been shown. The refusal probably comes before the question, but I'll confirm that ordering holds.